When an unexpected failure is reported, morvelin writes the exception's message to the terminal as it is. That message can carry text from outside, such as a field name from the JSON, a certificate name or a file name. Control characters or bytes that are not valid UTF-8 can then drive the terminal or break the line. The report should show them visibly and stay on one line.

The shared template atenderOrden catches std::exception and writes e.what() straight to std::cerr between "fallo inesperado (" and "); la operación no se ha completado." The message is built wherever the exception was thrown, and it probably includes outside text: a JSON key, a subject, a path. An escape sequence or a CR/LF in that text would be sent to the terminal as it is. The rest of the program is starting to pass outside text through morvelin::textoVisible from infraestructura/codificacion.h. That function writes C0, DEL, C1 and invalid UTF-8 bytes as "\xHH" and leaves everything else unchanged, so I use it here as well and include that header.

I could clean the text at every throw site instead, and some places (ErrorCampo's unknown-field name) already do that. But this catch-all is the last stop for anything nobody anticipated. Cleaning the whole what() here covers throw sites I don't control, such as library exceptions. Text that was already cleaned contains no control characters, so passing it through again does no harm, and a message which already shows "\xHH" comes out unchanged. The bad_alloc and catch (...) messages are fixed text and stay as they are. textoVisible has its own tests. Here it would be worth one test where a thrown std::runtime_error containing "\x1b" and "\n" comes out on one line with those bytes escaped.